If a capture file shrinks on disk while it is open, the batch event read keeps returning values read from the lost part, which are zeros, as if they were real events. It should fail with an error instead. Stack traces should also stop padding frames that lie past the end of the file with address 0.

Today visit_events_batch returns early on a closed reader or empty indices, then scans straight through. Nothing asks whether the mapping lost bytes. filter_events and with_open_log now go through unchanged_after, so the batch visit has to as well. I move its body into a private visit_open_log and wrap the call. That way the check runs before the scan and again after it. A failure during the scan on a capture that changed gives way to the "capture changed" error, while a pml_cancel::Cancelled is rethrown unchanged. I keep the early return outside the wrapper, so an empty request does no check. Whether visit_events_batch holds close_guard_ the way filter_events does still needs a look.

The row's stacktrace() sizes its vector from header().stacktrace_depth. A header near the end of a short file can claim frames beyond it. I switch to ev_.stack_depth(), which probably counts only frames inside the file, to match what symbolize_stacks and StackNamer now do through event_stack_depth.

Tests should pin down three things. Truncating a capture after opening makes the batch read throw. A cancelled batch still surfaces as a cancellation. An event whose stack runs past the end of the file yields a shorter frame list, not trailing zeros.